The service registry protects its services map and cookie counter with a mutex, and the only record of which fields that mutex guards is a comment. The compiler cannot tell when a field is touched without the lock, or when a public entry point is called with the lock already held. The registry should carry the same machine-checked lock annotations being adopted across the other components, so that lock mistakes show up at build time.

Today ServiceRegistry has a plain std::mutex mutex_, and only "guarded by mutex_" comments beside services_ and next_cookie_ say what it protects. add, check, list and drop all lock internally. drop is reached from the static on_died callback. A future edit that reads services_ without the lock, or calls add while already holding it, would compile without complaint. The watcher, the binder Server, the console Recorder and ConsoleState are moving to the project's Mutex wrapper from qelvo/mutex.h along with GUARDED_BY, EXCLUDES and REQUIRES. The registry should follow the same pattern instead of keeping comments alongside a std::mutex that the analysis cannot see.

I will swap the member to Mutex and mark services_ and next_cookie_ GUARDED_BY(mutex_). The default of 1 stays after the attribute. add, check, list and drop get EXCLUDES(mutex_), since each takes the lock itself and must never be entered with it held. drop matters most here, because a death notification could re-enter it. is_declared and declared_instances only read the const declared_ set, so they stay unannotated. recipient_ and binder_ are not marked as guarded. The header drops <mutex>. The .cpp probably still uses std::lock_guard and must switch to MutexLock, or the analysis will flag every access. The pass/fail signal is a clean build with the thread-safety warnings enabled. The existing registry tests should keep passing unchanged, because behaviour does not change.